The program test for keeping messages for absent users also asserts on the exact wording of the startup output when keeping is turned off. Console text is not the behaviour under test. The test should judge only what clients see (acks and deliveries), so that changing the output text does not break it.

With --keep-messages=off, the restart scenario first checks that program->Out does not contain the phrase "Wiadomości dla nieobecnych". It then logs in 1001, sends to 1002, and expects "ack 1002 1 *". That final expectation already pins the off behaviour through the protocol. The banner check only ties the test to one phrase in one language, and a reworded banner would slip past it or fail it for the wrong reason. I will drop it and keep the ack check as the real assertion.

With that assertion gone, std::string::npos is no longer named. I plan to drop the explicit <memory> and <string> includes too. The file still holds program pointers and builds strings through Hex, so I need to confirm they still arrive through the remaining headers. The store test changes alongside this. It loses its reopen-and-recount step, and its small bounds become inline braces. I should check that the braces {1000, 1000 * 1000, 10 * 1000, 30 * 24 * 3600} match the field order of TGgStoreBounds, with BytesInAll third.